When someone picks a file in the open or save dialog and its path isn't valid UTF-8 (for example, a folder named under another locale), the program ends up using a different, look-alike path. Then the chosen file can't be opened, or the save goes somewhere else. The path the dialog returns should reach the file code as the exact on-disk bytes.

Right now GetOpenFolderItem and GetSaveFolderItem take the QString from QFileDialog and build a FolderItem with FromQ(path). That helper probably converts to UTF-8. Qt decodes file names with the locale's file-name codec, so a name that isn't UTF-8 comes back as a QString that, converted to UTF-8, no longer matches the bytes on disk. The fix is QFile::encodeName(path).toStdString(), which reverses Qt's own decoding and gives back the original bytes. That needs a QFile include. I'm not changing FromQ in general, because other callers may really want UTF-8 text for display.

This only helps if the file layer also takes those bytes as they are. The replacing-write code is moving to plain std::string and POSIX calls for the same reason. Ideally a test would open and save through a dialog path containing bytes like \xe9 and \xff and confirm the same file is touched. The dialogs are hard to drive from tests, though, and the g_openHandler seam returns a FolderItem directly, bypassing this conversion. So the encoding itself is probably best pinned down where paths reach the file layer, the way the settings-folder test does.